The font window for the text tool works on Qt fonts, so whatever comes in is reduced to a Qt font and comes back rounded to a whole point size. A font stored with a pixel height therefore changes just by opening the window and clicking OK, even when the user never touches the size. The window should hand back exactly the font it was given unless the user changes it. A point size the list does not offer should also appear and stay selected, as it does in the tool properties.

Right now Tfontform keeps no font of its own. The memo widget's QFont is the state. Vis, FontnamesClick, FontSizeChange and StyleClick each edit Memo->font(), and MemoFont returns it. The main form passes tpform_->MemoFont().ToQFont() in, and FontToToolProps reads family() and pointSize() back out. A TFont carrying a pixel height loses it on that round trip, because pointSize() rounds. SelectFont also feeds qRound(pointSizeF()) into VaelgFontSize, which may swap the size for the list's first entry.

I'll have the form hold a TFont (FFont) and make that the source of truth. The memo only displays FFont.ToQFont(), and MemoFont returns FFont directly. Vis, SetMemoFont and OnFontChosen take TFont, so TMainform passes the tool-properties fonts straight through and reads Name, Size and Style. For StyleClick I'll include or exclude only bold, italic and underline, so any other style bits survive. FontSizeChange has to ignore a size equal to FFont.Size. That matters because selecting the shown size, or opening on a font, must not reset a pixel height. A different size does replace the height, since TFont drops a pixel height that doesn't match the size. When opening, I'll refill the size list for each font and select FFont.Size, so an unlisted size gets added and an older added size doesn't linger. The tests should cover these cases. A -21 pixel font shows as 16 and keeps height -21 through a style click and through choosing 16. Choosing 18 gives height -24. Opening on 13 adds and selects 13.